The automation server's GetNextFile only enumerates correctly from a non-negative position. After the enumeration ends and sets the position to -1, or when a caller passes another negative position, the next call should start over at the first opened document and set the position to 0. Scripts rely on this to restart a scan.

The existing test walks GetNextFile through the open documents, kBracket then kCover. It ends with an empty name and the position set to -1. The contract I want to pin down is that GetNextFile returns the first document whose index is greater than the position it is given. Every index is greater than a negative position, so -1, and any other negative such as -7, should restart the enumeration. Two behaviours could get this wrong. One treats -1 as a sticky end state. The other only accepts exactly -1 and rejects other negatives. I still need to check how the server compares the position before I rely on either.

The test sets the short by reference to -1 and to -7. Each time it expects the name kBracket and the position written back as 0. The loop streams `before` into the name check so a failure there shows which value broke. GetFirstFileEx/GetNextFileEx follow unchanged afterwards, so the restart must leave no state that disturbs them.